On the bank form, the "Transport Question" button is too narrow for its caption, so the label probably gets clipped or cramped. Both buttons should be wide enough for the full caption. Their right edge should stay where it is, and they should not overlap the picture beside them.

In frmBank, pic1 sits at left 5760 with a width of 1500 twips, so it ends at 7260. Command1 and Command2 start at 7320, 60 twips to its right, and are 1680 wide, ending at 9000. A width of 1680 is probably tight for "Transport Question" at the form's font. I could push the buttons further right, but I don't know whether the form has room past 9000. Shrinking the font would make this form look different from its neighbours. So I'll keep the right edge at 9000 and widen both buttons to the left, to 7080 with width 1920. To make room, pic1 narrows to 1260, ending at 7020, which keeps the same 60-twip gap.

Both buttons change together so their column stays aligned. Their tops and heights stay as they are, and Command2 keeps its Cancel role. A narrower pic1 may crop or rescale whatever it shows, so I still need to check how it displays its image. A layout test should check that pic1 and the buttons don't overlap, that both buttons end at 9000, and ideally that the Command1 caption's text width fits inside the button.